Map cells are stored as one full string per cell. That makes the world state heavy, even though most cells hold only a character or two. The storage should become more compact, keeping short texts inline and long ones elsewhere. Every place that reads cells, including walk planning and hazard scanning, must behave exactly as it does now.

In this file PlanWalk reads cells through `const std::string& c = Game.MapCells(map, y, x)` in two places. One is the line-of-sight walk that stops at wave stoppers. The other is the scan for burning cells, which runs when Flame Boots are not held. Both only read the cell: `c.empty()` and `TopTest(c, ...)`. Once MapCells stops holding real std::string objects and hands back a proxy reference (CellTextRef in the other files), binding a `const std::string&` would either fail to compile or build a temporary copy on every cell. That copy would be wasteful in a loop over the whole map.

Since these are read-only paths, I call the const overload through `std::as_const(Game.MapCells)` and keep the result as a `std::string_view`. This needs `<string_view>` and `<utility>`. TopTest probably already takes a view, as step_rules' helpers now do, but that is worth confirming. I avoid the mutable proxy here because nothing writes, and a view keeps the read cheap. A view of a long text must stay valid while other cells change, and the store tests should pin that down, along with reads across short and long storage and empty cells.